When the command-line tool reads or writes an image file, it stays silent about anything the file format changed or could not keep. Examples are entries a clone file or CSV drops, or values a reader adjusts. The read, write, convert and show commands should report these on load and on save, so users know their data was not carried over intact.

Today the CLI commands call LoadImageFile, which returns a bare Result<CloneImage>, and SaveImageFile, which returns a Status. Whatever the clone-file reader or writer, or the CSV exporter, leaves out or alters is lost before it reaches the command. The image_file layer is being reworked: loading will return Result<Noted<CloneImage>> and saving will return Result<FileNotes>. In this file Read and Write have to adopt that. After SaveImageFile succeeds, Read prints the notes. Write prints the load notes before it opens the port, then takes a reference to loaded->value so the lambda and RunWithProgress still get a CloneImage.

I use one shared PrintNotes(path, notes) helper rather than formatting notes in each command, so convert, show, read and write all report them the same way. It probably prints nothing when the notes are empty, and that needs checking. Errors from a load or a save still go through Fail before that step's notes are printed. A test should pin down that a load with notes still completes the write, and that notes from the save show up after a read.